The tree lookup form wraps its handlers in catch-all blocks that hide errors. The search box, the change-as-you-type search and the "new" button swallow every failure without a word. Closing the form reports errors through the global current-error state. A real fault, such as a broken load or a programming error, leaves the form looking as if nothing happened. Only the one expected case should be skipped quietly: F5 search text that cannot be added to the statement. That statement should then stay as it is and not be reloaded. Every other error should surface normally, as the list lookup form is being changed to do.

Today four handlers in this tree form sit inside `catch (...)`. `CmbSearch_KeyDown`, `CmbSearch_Change` and `CmdNueva_Click` have empty handlers, so any exception simply vanishes. `Descargar` catches everything around `quitarNodos()` and shows `plat::CurrentError().Description()` in a Critical box titled "Aviso al Operador". The empty blocks are the main problem. A failing `Cargar()`, a fault in `ArmarTreeVAutomatico()` or a plain bug gives the operator no feedback, and the tree just stays as it was. Reading the message from `CurrentError()` inside a catch-all also assumes the exception was an `AppError` that set the global state, which a different kind of exception would not do.

The only failure the F5 path actually expects is `consulta::ArmarBusquedaArbol` refusing a statement that no condition can safely be added to, such as one with an unclosed literal. I want that case, and only that one, to be skipped. The list form is moving to `plat::GoOnAfterError` for the same kind of step, and that helper probably comes from the StepRunner header this file already includes. Here I wrap the build, the assignments to `colaOrden_`, `SQL` and `sqlBase_`, the clearing of the box and `Cargar()` together in one such call. That differs on purpose from the list form, which still clears the box and reloads after a skipped build. In the tree, a refused search leaves the statement, the text and the loaded nodes untouched, and I say so in a comment. One consequence I need to check is that `Cargar()` now runs inside the skipped step. If it raises an `AppError` itself, that is also passed over. I expect `Cargar()` reports its own errors, but that still needs a look. The F5 branch still sets the `Tag` property to "Descripcion" before the step, and the arrow and page keys still just move focus to `TreeV`, with no exception handling around either.

`CmbSearch_Change` only walks `nodos_`, splits each text at the first '-', and selects the first node whose code or description starts with the typed text, ignoring case. Nothing there should throw in normal use, so I drop the wrapper rather than keep a mask over a bug. `CmdNueva_Click` calls `ArmarTreeVAutomatico()` directly, and I note in a comment that the builder reports its own errors.

I call `quitarNodos()` in `Descargar` directly too. The edge case is that if it ever throws, `cargado_ = false` is no longer reached. I believe `quitarNodos()` only clears widget items, but that is worth confirming. The same goes for what happens when an exception leaves a Qt handler. I expect the application has a top-level handler that reports it, but I still need to check.

With no `MsgBox` left in this file, the Prompter include and the `mb` alias become unused and go. Before removing them I have to confirm nothing else in the file still refers to `mb::`.

A test should pin down four things. F5 with an unclosed quote leaves `SQL`, `sqlBase_` and the box text unchanged and does not reload. F5 with valid text rebuilds the statement, clears the box and loads. Down, Up, PageDown and PageUp move focus to the tree. Typing selects and scrolls to the first node matching either code or description.